Several of the timing and memory tools each repeat the same setup for opening windows on a folder's files, and the same timed `lp` round. The copies have already drifted apart, and one of them skips setting the fixed texts. I want a single shared version of each, so every tool measures under the same conditions.

Today each tool builds its own context by hand. It makes a QSettingsStore on the folder's settings.ini, plus NoDialogs, SteadyClock and a random source. It wires these into an AppContext's platform pointers, calls InitConstants, sets ProductCode 2 and sets UserDataDir to the folder. One copy calls SetFixedStrings and another does not. The lp yardstick is also copied: clear the captures, start a timer, call lpRaw, wait up to 120000 ms for the whole job, print "lp: job did not arrive" on failure, and record the milliseconds.

I'll put the setup in a struct that owns the store, dialogs, clock, random and the AppContext together. ctx.platform holds raw pointers, so those objects must outlive ctx. Declaring them before ctx makes them live at least as long as it does. Copying the struct would leave pointers into the old instance, so callers should bind references to folder.ctx and folder.dialogs and not copy it. The timing round returns milliseconds, or a negative value after printing its message, so callers just return 1. The shared header needs appstate.h, random.h and settingsstore.h. A test should check that successful rounds still print their timings and that a missing job still fails. The tool that skipped SetFixedStrings now gets it, so I need to check that its output does not change.